The randomized model-based tester does not know about experience tables or the engine's cached log-likelihood. The model cannot say whether a chance node should have an experience table or what its counts are. It also cannot say when the engine's cached log-likelihood has gone stale. As a result, EM learning and adaptation cannot be checked against the engine. The model should track both, along with the EM settings, so that learning runs can be verified.

Right now model_node holds the table, the parents and the per-case states. It has no notion of an experience table. model_domain holds the case counts and the compressed flag, but nothing about a cached log-likelihood or the EM tolerance and iteration limit. To check experience tables, I need a flag and a count vector on each node. The counts run over the parents in parent-list order, with the first parent most significant. That matches how add_parent already grows the node table by putting the new parent first.

For the domain, I'm adding a cached flag and a value. The value is NaN when the model doesn't know what the engine stored. I'm also adding em_tolerance (default 0.0001) and em_max_iterations. Two helpers are needed. forget_log_likelihood clears the cache, and make_experience zero-fills one count per parent configuration.

Every structural edit must keep the experience table in step. Adding a parent duplicates it, removing a parent keeps one slice, and changing states resizes it. Reversing an edge probably drops it on both nodes. Any case, count or table write invalidates the cache. So does anything that might uncompile, such as triangulation or a failed compile, so uncompile clears the flag too.

The test should pin down three things for experience tables: presence, member order, and size and counts. It should also confirm that non-chance nodes give a usage error.